The views round-trip test and the screenshot program each drive the emulator through their own local download helper instead of the shared download road that the end-to-end tests and the benchmark use. This duplication can drift from what real downloads do. The test and the screenshot program should run the same download road as everything else.

Today the views round-trip test builds a ViewsRoad from a local header. It starts it on a temporary directory and calls download(1) right away, with no explicit step that loads the memory list. The shared DownloadRoad already walks the full path: a real main window, COM1 linked, the meter identified and the memory list loaded with the Memory action. Its start now also resets DataFile and Chart state, and it cleans up through test::settleEvents. That makes it a better base than keeping a second helper alive, so I'm switching to DownloadRoad constructed with frozen set to true, which keeps the main window's timers still.

DownloadRoad does not load the memory list as part of start. The test therefore has to assert loadMemoryList before download(1), or the row click has nothing to hit. The screenshot program needs the same call added to its chain of checks.

The test still pins that download, save and reopen produce identical grids. Now it does so through the same road the end-to-end tests and the download benchmark take, so if the road drifts, this test catches it.